Toolbar buttons in the register windows and the main window are found and triggered by their visible Italian captions ("Fornitori", "Nuovo", "Elimina", "Gestione", "Scadenze"…). Tests do the same. Changing a label, translating it, or mistyping one in a test silently breaks behaviour or leaves a null action. Buttons should instead be addressed by a fixed, typed identity that the compiler checks, separate from the text the user sees. The captions should keep reading as they do today. The supplier register tests should drive the toolbars through that identity, not by matching strings.

Today SupplierRegister builds its toolbar from a list of caption, icon-name and fallback-icon entries. Its click callback receives the caption string and forwards it to toolbarClicked. Looking up an action means walking m_toolbar->actions() and comparing a->text() with the caption, returning nullptr on no match. The main window works the same way: the test calls m_main->toolbarClicked("Fornitori") and then openRegister("Fornitori"). So the visible label is also the programmatic key. Any typo in the test code only shows up as a null pointer or a click that does nothing at run time.

The fix is to give each toolbar entry an identifier. For the register that is a RegisterAction enumeration with New, Change, Delete, Manage, Print and DueDates. For the main window it is a MainAction with at least Suppliers, Customers and Invoices. The toolbar helper then carries the id next to the caption, casting it to int, and the callback receives a RegisterAction. The lookup becomes action(RegisterAction), which hands off to a shared toolbarAction(m_toolbar, id). The trigger entry point, trigger(id), replaces toolbarClicked(caption). I prefer this to a set of string constants. An enum is checked by the compiler and lets a switch handle dispatch. The caption stays free to change for display.

Since the helper header moves from CaptionToolbar to ActionToolbar, every register that uses buttonToolbar needs the same treatment. That includes at least the customer and invoice registers, which the ledger and invoice-editor tests already call through action() and trigger(). LedgerWindow and InvoiceEditor get a Button enum for their button() lookups.

At the same time I am moving SupplierRegister off a MainWindow reference and onto a WindowContext. The database comes from m_ctx.session, and SupplierDueDatesPanel also takes the context. Other constructors and callers that pass MainWindow will need a look.

A few edge cases need care. Buttons marked with the trailing true flag (Modifica, Stampa, Scadenze) must keep that flag in the same position once the id is prepended. The row-dependent enabling in enableRowActions must still reach Elimina and Gestione: the test expects both disabled before a row is clicked and enabled afterwards. openRegister on the main window gains an overload taking MainAction, and the ledger and invoice tests already use it. The supplier test still calls openRegister("Fornitori") by object name. That form has to keep working, or it should move to the enum form too, which I need to check against MainWindow. Triggering Suppliers again on an already open register must still reset the search field to index 0 and list all four suppliers. Triggering DueDates twice must still toggle the panel's visibility.

The supplier tests should exercise only the typed API. They should open the register through trigger(MainAction::Suppliers) and create a record through trigger(RegisterAction::New). They should take the Delete and Manage actions through action() and check their enabled state before and after a row is selected. They should also toggle the due-dates panel on and off through DueDates, and reach printing from it. Asserting that action() returns the same QAction that the user would click ties the id to the real toolbar button. Any leftover caption-based call then fails to compile rather than failing quietly.